On the Compare page, two inputs misbehave for solutions. When the concentration is outside its valid range and the user switches between Mass % and Vol %, the page still writes a "converted" number. That number has no meaning in the other basis and reads as a different composition. It should instead show that the value cannot be converted, refuse to add the curve, keep the document as typed, and restore the value when the original unit is chosen again. Also, a fit fluid without a freezing curve still offers the freezing point as an input. It should not, and the page should explain why. The Properties page already handles both cases this way.

Today `ConcUnitChanged` on the compare page takes `LastGoodValue(*editConcComp_)` and writes `VolToMass` or `MassToVol` of it straight into the edit. Inside the range this is correct. Outside it, the fluid gives back NA or a value with no meaning. Either way the edit ends up holding something that looks like the user's composition in the other unit, which it is not. `ShowCompFluid` calls `ConcInputClicked()` without looking at whether the selected solution has any freezing points. So the freezing point radio stays available for a fit file that carries no freezing curve, and a number typed there has nothing to map to.

The Properties page already solves both problems, but it does so inline. `TPropertiesPage::ConvertConcentration` builds the "%1 %2 cannot be converted into %3" hint, with the range hint appended when the value lies outside the range. `ShowKindControls` computes the freezing hint from `TFreezeMinMax`. I don't want a second copy on the compare page that could drift in wording or logic. I'll lift both into free functions in the properties page module: `ConvertConcBasis` returns an optional value plus a hint, and `NoFreezingPointsHint` returns an empty string when freezing points are known. The Properties page then calls these instead of its inline code, with the same behaviour. The compare page gets its own `unconvertedConc_` holding the typed text, the unit it was given in, and the hint. The surrounding state, edits and marks differ between the pages, so only the conversion and the hint are worth sharing.

There are several edge cases on the compare page. When the edit is empty and the user goes back to the unit the text was typed in, the text must come back. `unconvertedConc_` must be reset when a different fluid is selected, so `ShowCompFluid` has to decide `newFluid` before calling `ConcInputClicked()`, which therefore moves below that check. Once the user types something, the mark ends: `ShowRangeMarks` drops `unconvertedConc_` as soon as the edit has text again. While the mark stands, it shows the stored hint instead of the usual range check, but only when the edit is enabled and visible. `NamedInput` has to cope with an empty edit by giving just the caption. Otherwise the "Add ->" error would read "Concentration = " with nothing after it. With that fix the message becomes the caption, then "\n\r", then the hint. If the freezing radio was checked when a fluid without freezing points is selected, the page must fall back to the concentration radio so an input stays enabled.

The plot inputs must keep what the user gave. `GetCompPlotInputs` should report the original unit and the typed number, not an empty or converted one. That way a saved document is unchanged, and the refused add leaves `CompPlots()` empty.

The first test drives propylene glycol – water through two cases: 4.9 Mass % and 59.5 Vol %, each switched to the other unit. It builds the typed text with the desktop decimal separator, because the hint quotes the text as written. It checks that the edit is empty and carries the mark, and that the tooltip is the hint followed by the original range hint. It checks that add is refused with exactly that error, that the kept inputs hold the original unit and value, and that switching back restores both the text and the tooltip. It then checks that typing 30 ends the mark and converts to `MassToVol(30)` within 0.005.

The second test builds a fit fluid from the sodium chloride fit file with the `[Tf]` and `[X]` sections stripped and a trade name of its own. The trade name keeps it from clashing with the real salt. The test adds the fluid only if it is not listed yet, so it is not added twice. It checks that the freezing radio is disabled and carries the hint, that the concentration radio and edit take over, and that choosing propylene glycol again enables the radio and clears its tooltip.